The text view's pane options (calculation mode, tab width, wrapping, colouring, caret-line underline, line-number mode and others) are public fields. Every command sets them directly and must then remember to reapply tab stops, rewrap, relay the gutter or repaint, and the call sites do this unevenly. The line count a split gives the gutter is shared by every view in the process, and the calculation selection lives on the view. The view should own its options and apply each change immediately, without writing settings. Split sizing should be per pane, and the selection should belong to the calculation controller.

Right now COrrindaleView exposes about a dozen int fields: m_bCalcMode, m_nTabWidth, m_nRoundIndex, m_bWordWrap, m_bInputSupport, m_bColoring, m_bUnderlineCaretLine, m_nLineNumberMode, m_bRightClickMenu and more. CCalcController::ToggleCalcMode, SetTableWidth, TabStops, SwitchReadOnly and SwitchWordWrap all write these fields and then call ApplyTabStops, SetWordWrap(on, keepPosition), LayoutGutter or viewport()->update() by hand, each in its own order. TabStops applies the stops but never repaints. SwitchWordWrap switches the wrapping and only afterwards records m_bWordWrap. The public SetWordWrap also does not record the option, so the stored flag and the actual wrap mode can drift apart. The gutter reads a static s_nSplitLineCount, which is shared by every view of every document.

I'll move the options into one PaneOptions value behind a const Options() accessor, with a setter for each option. Each setter that affects the display applies the change right away. SetTabWidth reapplies the stops and repaints. SetWordWrap records the flag and rewraps, keeping the position. SetLineNumberMode relays the gutter. SetCalcMode, SetColoring and SetUnderlineCaretLine repaint. None of them write settings, because some commands store a value (SetTableWidth, TabStops) and ToggleCalcMode turns line numbers off for this view only, so that decision stays with the caller. The old wrap function becomes the private ApplyWordWrap, since OnInitialUpdate and OnUpdate need to rewrap without touching the stored option. In those two functions I'll keep assigning m_options directly and apply once at the end, instead of repainting after every field. I could instead leave the fields public and add an "apply all" call, but that keeps the same problem: callers still have to remember to call it.

The split line count becomes a per-view m_nGutterLineCount, set through SetGutterLineCount and read by GutterLineCount(), which falls back to LineCount() when it is 0. The setter deliberately does not relay the gutter, because the split's update hint brings the next layout. I need to check that the splitter sets the count before it sends that hint. LayoutGutter and CheckGutterDigits both switch to GutterLineCount(). LayoutGutter still forces the mode to 0 when the view is read-only, so a SetLineNumberMode call on a read-only pane ends at 0, as before.

The selection start and end, the CellRange, the two-click flag and the area store move into CCalcController. OnInitialUpdate then calls m_pCalc->ForgetSelection() instead of clearing view fields. m_nLineCountAtOpen, m_nDesiredCaretX and the public ApplyTabStops go away. I still need to search for any readers of those first two. The constructor's setOverwriteMode(!g_bInsertMode) and the Globals.h include also go, so whoever creates views has to apply the insert mode; that needs a look. Double-click now emits LogLineShown when SelectWordAtCaret reports a selection, so SelectWordAtCaret has to return bool.

ToggleCalcMode needs care with ordering. The Line setting is written before SetCalcMode when turning calc mode on. When turning it off, the wrap switch can lay the panes out again from the stored setting, so SetLineNumberMode(0) has to come after SetWordWrap. Input support becomes a plain bool computed with &&.

Tests should check these behaviours:
- SetTabWidth changes tabStopDistance.
- SetWordWrap updates both lineWrapMode and Options().wordWrap.
- Toggling calc mode twice restores the tab width, wrapping and a line-number mode of 0 for the view, while the Line setting keeps the 1 it was given.
- A gutter line count set on one view does not widen another view's gutter.
- Reopening a document clears the controller's selection.